The editor UI classes have names that no longer say what they are. TDesignFrame is really the view of one page, and TUserMainForm is really the main window. Rename them across the project, headers and tests included, so the code reads clearly for maintainers. Behaviour must not change.

This file has the helper that shows a design-check finding. It switches the pager to the tab that holds the frame, gets the frame's TDesignPage through Page(), and then selects and scrolls the finding into view. It depends on TDesignFrame only by name: it includes "editor/ui/DesignFrame.h" and takes a TDesignFrame& parameter. Once the class becomes TPageView and its header becomes "editor/ui/PageView.h", this file just has to follow. That means changing the include and the ShowFindingOnPage signature, and matching the forward declaration and prototype in its header. The body stays as it is. Page() keeps its name on the renamed class, and the lookup through TabHolding and ScrollAreaOf is untouched.

I'm leaving the parameter names "frame" and "pager" as they are, to keep this step purely mechanical. Other code moves alongside: MyImage becomes IconItemView, the main window's DesignPager() becomes PageTabs(), and CurrentDesignFrame becomes CurrentPage. The shell tests should still build and still pass.